When a USB serial adapter is pulled, or the board end closes, the open link keeps looking open. A running transfer goes on until the watchdog notices, and a reader can spin. The loss should be visible at once to any thread, so transfers end promptly.

Today linkIsOpen only checks whether link.port or link.socket is non-null. A port whose device hung up still passes. SerialPort is gaining a remembered hang-up state: once it sees POLLHUP, POLLERR, end of file or EIO, its reads, waits and writes fail at once. That stops a loop from spinning on a poll that would report "readable" forever. Nothing at the link level lets callers ask about that state, so BoardLinkAdapter::isOpen keeps returning true until the watchdog's close and reopen. I'll add linkHungUp, declared next to linkIsOpen. It takes currentPort(link) and returns true when the port exists and probe() is nonzero. That way it asks the port directly, with no wait.

I'm keeping linkIsOpen unchanged rather than folding the check into it. The watchdog probably still needs to tell "open but dead" apart from "closed" so it can reopen at the lost port's rate. BoardLinkAdapter::isOpen then combines the two checks, and a transfer ends without waiting for the watchdog. A socket link has no port, so linkHungUp returns false for it. A test should pull a pseudo-terminal's slave mid-transfer and check that isOpen turns false at once and that the read loop doesn't spin.